Disconnecting from the flight controller while a session is being recorded should end the recording cleanly. Today it is unclear whether the log is closed, whether the record toggle is cleared and whether the status bar shows the usual summary. The log should also include the frames sent during the disconnect's close sequence, so a replay shows how the session ended.

The recording tests cover a full record-and-replay round trip and failed writes that end the recording with whole frames. Nothing checks what happens when the user triggers actionDisconnect mid-recording. The disconnect path probably sends a close sequence to the vehicle, including a RequestDataStream message that stops the streams. If the recorder stops before that sequence goes out, the log is missing the last frames. If it never stops, the file stays open, actionRecordSession stays checked and no summary is shown. Disconnect should stop the recording only after the close sequence has been written. That keeps the log whole, and the existing end-of-recording path can then report the summary.

The test starts recording on a SimulatedFc, triggers disconnect and reads the log back. It checks four things. The status message must match summaryText for the record count and path, so the count comes from the same file that was read. The record action must be unchecked. The log must not be empty. The message id at byte 5 of the last frame must be RequestDataStream, which pins the ordering. The disconnect handler probably needs to call the recorder's stop routine after it sends the close frames.